Browsing a Dovecot-backed organisation is slow. A folder's message table asks for a few rows at a time, and each of those small reads becomes its own request to Dovecot, which reopens the user and the mailbox every time. Large folders therefore take very many round trips to page through, in either direction. Opening the mailbox table costs a request per run of users. I want folder paging to need far fewer server requests and the mailbox table to get every user's figures cheaply, while still returning exactly the same messages and figures as today.

Today MessageBatch serves each small batch with its own request to the server, so every request pays Dovecot's cost of opening the user and the mailbox. The header lays out the fix. I give the reader a read-ahead count, kReadAhead, 20000 by default, as a constructor argument so tests can shrink it. The constructor clamps it to at least 1. A new private helper, ReadMessages(node, position, end, bySubmitTime), reads positions [position, end) from the server. It needs mutex_ held, and it takes a non-const FolderNode because it probably caches the window on the node. MessageBatch then serves each batch from that cached window, and a request goes out only when a batch falls outside it. I prefer a window over simply raising the batch size because the table decides the batch size, not us.

Edge cases come from how tables page. A table sorted descending reads from the end backwards, so the window must cope with positions near the end and with batches that start before the window. A window wider than a batch, or one that ends partway through a batch, has to be stitched together correctly. The two orders, mailbox order and by submit time, must not share one window by mistake. The test therefore reads in batches of 7, from the first message and from the last, in both orders, with small read-ahead values, and compares the result with the mail the fill script wrote.

For the mailbox table, MailboxTableWindow today asks Statuses for each run of 64 users. Instead I keep a statuses_ map filled by MailboxReader::AllStatuses. I refill it whenever a table starts at position 0 or the map is empty. If the server cannot be reached or refuses us, the error is thrown as before. If only a single user fails, I fall back to an empty map. Any user missing from the map is then asked for in runs of 64, as now.